Every statement run against an open search index takes the database read lock again. It also looks for a journal and checks whether the file changed. A single query can run up to five statements, so this overhead repeats needlessly. Queries should avoid it, because index files are only ever replaced whole.

Right now SearchIndex::Open configures the connection by turning off triggers and views, capping SQLITE_LIMIT_LENGTH at 1 << 24, and installing the progress handler. It leaves SQLite in its default locking mode. In that mode SQLite takes a shared lock for each statement and drops it afterwards. On every acquisition it looks for a hot journal and checks whether the file changed, which can mean throwing away its page cache. Our index files are written aside and renamed into place, never changed under an open index, so that work buys nothing. A query runs up to five statements and pays it each time. I'll set PRAGMA locking_mode=EXCLUSIVE right after the limits and before the progress handler. The read lock is then taken on first access and kept for the life of the connection. I prefer this to batching a query's statements in one explicit transaction. The pragma covers every statement in one place, and no query path has to change.

The cost is that, on a read-only connection, the held lock blocks any other process from writing this path in place. Since we only rename a new file over it, that should be fine. I still need to check that no tool or test writes to an open index directly. A pragma failure is harmless because the connection just keeps normal locking, so I ignore the result. A test should open an index, run several queries, and confirm the results are unchanged. It should also confirm that renaming a new file over the path and reopening it picks up the new contents.